The two signing entry points in this file (SigV4 `sign_request` and `sign_request_v2`) read a caller's header mapping through helpers private to this file. The name is lower-cased as str.lower() does, and the value is taken as text or through its strip(). Other signers need exactly the same reading and the same errors, and a private copy per file would drift. The header-reading rule should live in one place all signers share. Signatures and error messages must stay as they are, and the text a signer reads must stay alive for the whole signing.

Today both loops walk the headers with PyDict_Next. Each name goes through a local `lowered_name`, which calls pyutil::lower and raises TypeError "lower() returned %.200s, not str" when the result is not a str. A name that is not text already fails with AttributeError there. Each value goes through a local `header_value`. A str is returned straight as pyutil::utf8(value), which the core trims later. Anything else goes through pyutil::strip, and a non-str result gets the matching "strip() returned ..." TypeError. These helpers describe how a signer reads a caller's mapping, not anything SigV4- or SigV2-specific, so they belong beside the other header utilities in pyutil.

I plan to move both into the pyutil headers module, which already has has_key_lower, set_item and copy_headers, and declare them in its header. That header then needs pyutil/convert.hpp for Keep. I'll rename the value helper `signed_value` so its purpose reads clearly at a call site outside this file. Here I delete the locals and call the pyutil versions. I'm not writing a template or a per-scheme callback, because the two loops differ in their filter (signs_header versus is_vendor_header), in where each header goes, and in the SigV4 loop's host check. Everything else stays inline.

One detail I'm changing deliberately. For a str value, the shared helper hands the value to keep.text with a borrowed Ref instead of returning a bare utf8 view. That way the view is probably held by `keep` itself rather than by the caller's dict, matching the non-str path. The error texts and the check order stay as they are.

Tests should pin down several cases. Mixed-case names must sign identically. A value with padding must still be trimmed. A non-str value with a strip() must be accepted. A strip() or lower() that returns a non-str must raise TypeError with the exact messages. A non-text name must raise AttributeError. All of this should hold for both V4 and V2 vendor headers.